An idle board still does a noticeable amount of background work. The engine's memory-pressure check reads the web process's smaps about every 30 seconds, and that is the largest single cost while nothing happens. The shell shows one slowly growing page, so this check should run far less often.

Today run_web_shell and on_create_automation_view both use webkit_web_context_get_default(). The default context comes with the engine's stock memory-pressure settings, so the poll interval can't be changed through it. Memory-pressure settings are a construct property of a WebKitWebContext, so the fix is for the shell to own its own context, built with a longer poll interval. I'll add a gobject_ptr<WebKitWebContext> member to Shell, created by a helper that sets the interval. Both the normal path and the automation callback will then take shell->context instead of the default. After that, register_asset_scheme and tune_context_for_single_page_app act on the owned context.

Member order matters. Because the context is declared before window and view, it is destroyed after them. I still need to check that the view's own reference keeps it alive during GTK teardown. Anything else that still calls webkit_web_context_get_default() would silently land on a different context and miss the scheme registration, so I need to search for any remaining calls. A test should confirm that the window's view uses the shell's context and that the asset scheme resolves in both normal and automation modes.